The text test file holds a Huffman decoder test that belongs with the dedicated Huffman tests. It covers the prior-character tree walk, an escaped 8-bit character, bits running out with no end code, cut-short escapes, and refusal of a self-looping tree or a table that is too short. That splits the decoder's coverage across two files and makes the text tests depend on the Huffman header. The Huffman cases should live with the other Huffman cases, so each file tests one unit. No coverage should be lost.

The SiText file has a test, HuffmanDecoderWalksTheTreeOfThePriorCharacter. It builds a table in which every context points at one tree at byte 256 (0 gives 'a', 10 ends, 11 escapes) and runs a handful of bit strings through HuffmanDecode. It also checks that a tree pointing back at itself, and a ten-byte table, are refused. The Huffman test file already has a case table over what looks like the same tree layout, in EscapedAndHighCharactersFollowTheEscapeRules. It already holds the escape-cut-short case {0x3F} → "aa", and the escaped character with padding, {0xFA, 0x60} → "\xE9". So the text file duplicates part of it. It is also the only reason the text tests include si/Huffman.h.

I fold the missing cases into that table, each with a "what" label so failures name themselves. They are the prior-character walk {0x20} → "aa", the run-out {0x00} → eight 'a's, and the escaped character cut short {0xFA} → false with empty output. I add the loop and short-table checks after the loop, reusing the table as it is. I also take the chance to pin down that 0x80 itself counts as a high character and is sent as 8 bits. That boundary is easy to get wrong with a strict greater-than.

In the text file, I delete the test and the include. I reword the header comment so it no longer claims Huffman decoding and names the UTF-16 short names test instead. The Huffman file's header comment should state the prior-character tree rule up front, since that case now lives there. I should confirm that the Huffman file's table really has the same layout, with the tree at offset 256, before moving byte patterns over unchanged.